When a conversion writes many source pictures into an output that can hold only one image, ffmpeg's picture writer writes each picture over the one before. The output ends up with only the last picture. Today the finishing options still treat every source read whole as safely converted. "Delete originals" can trash the sources, and "replace files" can put this one-picture output in place of an older file, so most of the pictures are lost. The sources and older file should be kept in that case, and the user should be told why.

Today `TrashWholeSources` and `ReplaceOlderFile` each let one condition block a source read whole from going: `OutputChanged(input)`. That means another program's file has taken the output's name, or the output was written to after ffmpeg wrote it. When it holds, the source is reported kept with `TxtKeptOutputChanged`. Otherwise a whole source goes to the trash, or the output replaces the older file at `Desired`. Nothing asks whether the output actually holds what the sources held.

The new case is an output that is one picture written over by each of the source's many. The input record is to carry this as `OnlyLastPicture`. Setting it probably comes from reading the muxer name from the report through the new `OutputFormat` reader; I still need to check where that is wired in. For this file, the flag only needs to act the same way `OutputChanged` already does: a whole verdict no longer lets the source go, and the message says which reason applies. The new text 29 is `TxtKeptOnlyLastPicture`.

I could add a second `else if` branch with its own message in both functions. That would double the branches and the duplicated `OlderFileInTheWay` checks. Instead I'll add one helper, `OutputUnfit`, that returns the reason as a string, or "" when the output can stand for its sources. Both callers then test whether the string is empty and pass the string on as the reason. Changed output is checked first, because another file under the name means nothing about its pictures can be trusted. Only then is the one-picture case checked. In `TrashWholeSources` the result is computed once before the loop. In `ReplaceOlderFile` it can be called twice, which is cheap. The comments above both functions should now speak of an output that "cannot stand for" its sources, not only of one ffmpeg did not write.

Some edge cases stay as they are. A source that changed during the run is still kept with `TxtKeptChanged` before the fitness check is reached. So is an older file that changed, unless the verdict is `Partly`. Partly and Unknown verdicts keep their present paths. An unfit output stops the replacement, and the output keeps its numbered name. The older file is reported kept only if it is really in the way. The other files also add a pre-run check that refuses names longer than the picture reader or writer can hold. That is a separate guard at start, not part of this file.

Tests should cover these cases. A whole-read source with `OnlyLastPicture` set is kept with the new reason, and so is an older file that the output would replace. When both conditions hold, the changed-output reason is the one reported. With neither condition set, sources are still trashed and the older file is still replaced. A source that changed during the run is still reported with `TxtKeptChanged` even when the output is one picture.